The kit builder opens and reads sample and picture files through its own reader, while the rest of the project reads files through a separate class with its own open and read code. Two readers can drift apart and do not share fixes. Kit building should use the shared file reader.

Today AddToArchive opens each sample with KitInFile, reads it in chunks of KitInFile::kBlockSize into a stack buffer, and writes each chunk into the zip entry. It stops with a failure when a read returns nothing while BytesLeft is still positive. Generate copies the picture with KitInFile::CopyAllTo. KitInFile repeats what nglIFile does: it opens the file non-blocking, rejects directories, and retries on EINTR. I am folding it into nglIFile and deleting KitInFile. nglIFile gains a path constructor with OpenNow and CloseNow, and nglNativeVolume::OpenForReading moves from the static Open to that path. Making KitInFile a thin wrapper would still leave two classes to keep in step.

nglIFile::ReadBlock takes and returns int64_t, so the loop holds n as int64_t and checks n > 0 before casting it to unsigned for zipWriteInFileInZip. The block size becomes a free constant, kKitBlockSize, and CopyAllTo becomes a free function, CopyAll. Nothing in the loop's logic changes. The merged OpenNow probably needs checking on one point. KitInFile accepted a FIFO with size zero, while nglIFile::Open refused anything that is not a regular file, so kit building may now report an error for a FIFO where it used to pack an empty entry. Tests should cover a sample that packs byte for byte, a missing or unreadable sample that gives the "Could not open file" error, and a file that shrinks while it is being read, which must fail the kit.